The program window's icon is drawn in code, but the executable carries its own icon resource named "TARVEL", and that is what Explorer, the Start menu and the taskbar show. So the window icon and the shell icon can differ. On Windows the window should show the same picture as the executable's resource. Programs without that resource, such as the tests, should still get a drawn icon, and no error should be reported.

Today ProgramIcon(size) draws a bitmap of the requested size and returns it. ProgramIcons builds a bundle by calling it for 16, 32, 48 and 64. Nothing reads the "TARVEL" resource, which scripts/draw-program-icon.py produces for the executable, so the window can disagree with the shell. I'll move the drawing into a DrawnIcon helper in an anonymous namespace. A second helper loads the resource as a wxIconBundle under __WXMSW__ and returns an empty bundle on other platforms. ProgramIcons returns that bundle when it is IsOk, and otherwise falls back to the drawn sizes. ProgramIcon asks the bundle for GetIconOfExactSize and draws only when that size is missing. I use the exact-size lookup so a scaled icon never appears where a drawn one fits better.

The main edge case is a program built without the resource, such as the test binaries. Loading would fail and wx would log an error box or message. A wxLogNull placed around the load keeps that quiet, and the empty bundle sends us to the drawn path. Tests should check that ProgramIcons is OK and covers the four sizes when no resource exists. They should also check that ProgramIcon returns a valid icon of the requested size in either case.